The prepare screen's bottom view works with raw magic numbers for two things. The chosen live scene is stored and compared as 200 or 201, and the network reachability status is read as an untyped integer where 1 means cellular, 2 means Wi‑Fi, and -1 stands for "missing". These numbers must match other parts of the app, and nothing checks that they do. The view should work with named scene and reachability values, so a mismatch becomes a compile error rather than a silent wrong tip or wrong title.

Today clearTitle() reads config.clearType() as a uint64_t. If it is 0, it writes 200 and returns "人物". Otherwise 200 maps to "人物", 201 maps to "户外", and anything else gives an empty string. The reachability observer digs ZunoNetworkReachabilityStatusKey out of the notification's userInfo itself, passes -1 when the key is absent, and checkNetwork(int64_t) compares against 2 and 1. These are the same numbers the live view controller and the reachability code use, but each site repeats them.

The config now offers sceneType(), which returns an optional ZunoSceneType, and setSceneType(). The reachability module offers reachabilityStatusOf(), which turns userInfo into a net::ReachabilityStatus. I'll use those helpers instead of redoing the parsing here. That keeps the key lookup in one place.

I keep the zero check on clearType(), because "unset" is distinct from "a number that names no scene". Only the unset case should default to Person. An unknown stored number still yields an empty title, since sceneType() returns nullopt for it.

One behaviour shifts. A missing status key used to become -1; reachabilityStatusOf now treats a missing key as 0 (None), and any other unknown number as Undetermined. Both paths still show kOfflineTip, because only WiFi hides the tip and only WWAN shows kWWANTip.

checkNetwork's signature changes, so its declaration has to change with it, and any callers or tests that pass integers need to pass the enum instead. Tests should pin down three things:
- WiFi hides the tip.
- WWAN shows kWWANTip.
- None, Undetermined and a missing key all show kOfflineTip.

For the title, tests should check that an unset value becomes Person, and that Outdoor gives "户外".